When the database command-line tool gets an unknown command or option, it only fails with some nonzero status. It should behave like a well-mannered CLI: exit with status 2, print its usage on stderr, and print nothing on stdout. This should hold even when `--help` follows the bad command, so scripts and users can tell a misuse apart from a real failure.

Right now the test only checks that "frobnicate" gives a nonzero status. What the tool prints, and where, is left open, so a misuse looks the same to callers as a missing setting or a bad folder. I want unknown input to follow the usual convention: status 2, the usage text on the error stream, and stdout left clean so nothing piped from it picks up stray text. The parsing code probably needs a look. `--help` after an unknown command may currently print usage to stdout and succeed, and an unknown leading option like `-x` may be skipped before `--folder` is read.

The test loops over three argument lists: a bare unknown command, an unknown command followed by `--help`, and an unknown option placed before a valid `get`. For each one it checks status 2, empty `out`, and an `err` containing "usage:", and it prints the joined args so a failure shows which case broke. The other error checks stay as they are, asserting a nonzero status or, for the missing setting, its message on the error stream.